When only values are requested (no composition derivatives), the NRTL closed form and the cubic mixing-rule totals still compute per-component temperature derivatives and Hessian terms that the callers throw away. That path should be cheaper while g, gT, gTT and ln gamma stay exact.

The values-only branch of nrtlClosedForm is getting a shortcut. It fills lng, accumulates g from x_i ln gamma_i and gT and gTT from the T derivatives of x_i C_i, and leaves lngT and lngTT resized but unfilled. The quadratic helpers are changing too: product, inverse and homogeneous take a second flag. CubicGeModel::totals writes e.lngT into G.h only when second is true, so nothing downstream reads the per-component T derivatives on the values-only path. The stored-tables test still asserts that lngT and lngTT agree with the general evaluation for every component, so it would now compare unfilled entries.

I could zero or fill those vectors in the fast branch to keep the test unchanged. That would bring back the work the shortcut saves and would suggest a meaning they no longer have. I prefer to gate the derivative checks on the composition flag the test probably loops over. The test should keep pinning g, gT, gTT and lng in both modes, and lngT and lngTT only when composition is true. The lngN size check stays in place, since the values-only path still clears lngN.